The dot cut has to split paths by adding anchors partway along them, and it has to place those anchors at measured lengths. Today the art suite can only overwrite existing segments or change their count, so inserting anchors means rewriting a path's whole segment list. The documentation is also unclear in places. The hit-test segment field is described in a way that is wrong for curve hits. The Bezier length calls do not say what flatness means or what the parameter lookup returns at the ends. Callers need a direct way to insert anchors and accurate documentation for all of these.

AIArtSuite offers SetPathSegmentCount, GetPathSegments and SetPathSegments. Inserting anchors in the middle of a path with only these means reading every segment, growing the count, shifting the tail and writing it all back. That is easy to get wrong and wasteful for a cut that adds many anchors. I want an insert operation placed next to SetPathSegments in the X-macro list, with the same signature shape: path, segNumber, count, segments. The anchors go in after anchor segNumber, and -1 means before anchor 0, so every position, both ends included, has one index. The implementation should reject a segNumber below -1 or at or beyond the current anchor count, or a negative count, with kBadSegmentRangeErr. It should reject a null segments pointer with kBadParameterErr when count is nonzero, and allow count 0 as a no-op. It also has to be wired into the suite's installer.

The old comment on AIToolHitData.segment says a curve hit gives the index of the segment's first anchor. The field is meant to name the anchor the hit curve runs to, with 0 for the closing curve of a closed path. Probably that is how the hit test already fills the field, but I still need to check it. Callers that combine the hit with the new insert need the convention stated plainly, because "insert after segment-1" only works if they know it.

For AIRealBezierSuite, I document that Length measures along chords that stray from the curve by at most flatness in points. TAtLength walks the same chords, so its results agree with Length. TAtLength returns 0 at or below 0 and 1 at or above total. Tests should cover inserting at -1, in the middle and after the last anchor. They should also check the range and null errors, and that TAtLength clamps at both ends.